Each sampled page record in the tuner keeps its per-node sample counts in a separately allocated vector. A pass over tens of thousands of records then touches memory outside each record for every sample. Between passes the machine's other work evicts those records from the cache, so the extra memory hurts. The counts should sit with the record itself on the small machines this runs on, while machines with more nodes still work. Every record must count only its own samples after it is restarted for another node count, copied or assigned.

Today TunePa holds nodeCount as a std::vector<uint64_t>. Counting a sample follows a pointer to a heap block away from the record. The record is also laid out with no regard to cache lines. I plan to move the counts into a small class that stores up to four nodes inline and falls back to its own array for more. I will then align the record so the fields a sample touches come first and the whole record fits an aligned pair of cache lines. A static_assert will check the 128 bytes. A fixed inline array with no fallback would be smaller, but it would break machines with more than four nodes. A small-vector dependency seems heavier than a hand-written class.

The class needs care in three places. Copy and assignment must deep-copy the overflow array and not share it. Assign must zero the counts while reusing storage where it is large enough. It must also switch correctly between the inline and overflow storage in both directions, since Restart can change the node count. The boundary between the two storages sits at exactly four nodes.

The existing test compares page.nodeCount against a vector. With the new type it has to compare a vector built from begin/end instead. The new test should run node counts 1, 4, 5 and 16 so that both sides of the four-node boundary are exercised. It should count samples after a Restart, ignore a sample for an out-of-range node, and copy the record before restarting the original. It should then check that the copy keeps its counts and the restarted original is all zeros. Finally it should assign into a record built for another size and confirm that Prepare totals 3.